Loading a vector, quantized-vector or TurboQuant snapshot from disk currently means reading the whole file image into memory and then decoding it. That needs peak memory of roughly twice the snapshot size and copies the data an extra time. For large segments this cost matters. I want each snapshot codec to load a blob file directly into the snapshot's own lists, without holding the full file image. The result must match decoding the file's bytes, including the same error text for short, wrong-magic or malformed files. A missing file must fail cleanly. The HNSW and DiskANN index readers should be covered by the same round-trip tests.

Today the only way to load a snapshot is `decode_snapshot(std::span<const uint8_t>)`. The caller, the tests through `read_all` and the benchmark's blob-load path, first pull the whole file into a byte vector. Each codec's `decode_snapshot` runs `index_blob::decode<T>` with its magic and then `check_snapshot`. The validator's `Window` holds a `std::span<const uint8_t>` and reads list headers with `memcpy` from `payload.data()`. That design assumes the entire image is already in memory.

The need is a file path that skips the intermediate image. In the blob layer I plan to replace the span in `Window` with a `PayloadSource` that serves reads either from memory or from a file descriptor through `pread`. The same validator then covers both inputs, and the checks cannot drift apart. An alternative is to mmap the file and reuse the span code unchanged. I prefer the explicit source because it gives read errors a proper place to be reported, through `note_read_error`. A short read also becomes a clean failure rather than a fault. In each codec I will factor the post-decode `check_snapshot` step into a local `checked` helper. Then `decode_snapshot` and the new `read_snapshot_file` run exactly the same semantic check over `index_blob::read_blob_file<T>`. Vector, quant and TurboQuant each get their own helper, and the header gains the two declarations for vector and quant.

The edge cases need care. A file shorter than the header must report "index blob too short", exactly as the byte decoder does. For that reason the header read is clamped to the file size and handed to `open_payload` instead of failing on a short read. A `pread` that returns 0 before the read is complete means the file ended early, so I set `errno` to `EIO` and fail. `EINTR` retries. A zero-length memory read must not touch `memory.data()`. A missing file fails at `open`, and the result carries the system error text.

Beyond the codecs, the benchmark should gain a direct-read case next to the whole-file load, so the two can be compared. The existing `read_file` can reuse the same `pread` loop through `PayloadSource`.

The test should pin the contract "same result as decoding the bytes". For every writer, `read_*_file` must equal the written value, and the HNSW and DiskANN `read_index_file` paths get checked alongside. For failures, a three-byte file must give "index blob too short". Reading the HNSW file as a vector snapshot must give "invalid index blob magic". An image with a trailing extra byte must give `blob::kInvalidArchive`. A TurboQuant image corrupted at offset `8 + 25` must fail the semantic check. A missing path must return an error and not throw.